The keyboard character list test for the title window spells out all ten lines of the list beside the title box, glyph by glyph. That makes it a second owner of the key-to-glyph mapping, which belongs to the title-code tests, so any correction to a glyph means editing two places. The test should check only what it is responsible for: that the list has ten lines and that the layout rule holds, one blank after an entry whose glyph takes two letters and two blanks otherwise. It should still catch a broken layout or a lost line.

Right now keyboardCharacterList builds a static table, kLines, of ten UTF-16 strings covering every entry the window shows in the Text3 plain-text box. It splits the box's text on newlines, checks that the line count matches the table's size, and then compares each line exactly. In effect the test states the whole glyph mapping a second time: every accented capital, the two-letter glyphs such as OE, DM, Y= and F=, and the key each one sits on. Which glyph a key gives is what the title-code tests own. Repeating it here means a change to a single glyph fails two tests and has to be fixed in two files, and this test says nothing about layout that a couple of lines could not say.

What this test really guards is how the list is laid out for the operator: ten lines, entries written as [glyph]=[key], two blanks after an entry whose glyph is one letter and one blank after a two-letter glyph. So I keep the Rig, the FrmTitle_K built on rig.link and rig.md, and the split of Text3. I replace the full table with a fixed count of 10 and three sample lines. Line 0 is plain A to H with two blanks throughout, which pins the ordinary spacing. Line 5 has [Y=]=[\\] followed by a single blank, so it pins the two-letter rule, and the escaped backslash checks that the key shows as a literal backslash. Line 9, the last line, mixes non-ASCII glyphs with two two-letter entries, [F=]=[z] and [DM]=[<], so it checks both the single blank and that the list ends where it should. Together they cover the first line, a middle line and the last line.

I could have kept the loop over all ten lines and simply left the comment. But that leaves the duplication in place, and duplication is the thing I want to remove. I could also rebuild the expected lines from the title-code table inside the test. That would tie the test to the very code it checks and turn it into a restatement of the implementation. Three literal lines are easy to read and still state the rule in concrete form.

The edge cases are mostly about encoding. The first two sample lines are pure ASCII, so QStringLiteral is enough. The last line holds non-ASCII characters, so it needs QString::fromUtf16 on a u"" literal, the way the old table did. The string has to be split across two adjacent u"" literals so it stays within the line width. I also need to make sure the trailing spacing inside each literal matches exactly, because the whole point of these lines is to catch a wrong blank count. With the table gone, std::size is no longer used here, so the count becomes a literal 10.

The comment should now say ten lines and point to test_titlecode for the glyph each key gives, so a reader knows where the mapping is checked. Before relying on that, I should look at test_titlecode and confirm it really covers the full mapping, including the two-letter glyphs and the punctuation keys. This fits the wider cleanup going on in the other test files, which drops checks that another test owns.